The reverb's delay and all-pass lines, the modulated all-pass reads and the fractal noise source all work one sample at a time. That costs more CPU than the reverb needs when the host hands it whole chunks. Worse, the noise source rebuilds its entire long block in one burst each time it runs out, which causes a periodic load spike. I want block-wise processing and noise generation whose cost is spread evenly over the samples. The output must stay exactly the same as the single-step path, sample for sample, from any position in any line, and in place too.

Today `delay_f` and `allpass_f` only offer a per-sample `process`, so a loop over a chunk goes through the member `index` on every step and never lets the compiler keep it in a register or use wide loads. `allpassm_f` works out each modulated read through `modulatedRead` one step at a time. `fractalnoise_f` has a single block buffer. When `remaining` hits zero, `regenerate` fills all `blockSize` samples by midpoint displacement at once, which is a large burst of work on one sample.

For the plain lines I add a shared `processRuns` on `circularline_f`. It splits the requested steps into runs that end where the position wraps, then handles each run four lanes at a time with `float4`, plus a scalar tail. The steps themselves are the new templated `delayStep` and `allpassStep`, applied lane by lane. So each lane does exactly the arithmetic of the scalar step, and equality is by construction, not by tolerance. A zero-length delay has no buffer and must pass the block through, using `memmove` when `in` and `out` differ. In place needs no special handling, because every lane reads its input before it writes its output.

For the modulated all-pass, `planReads` precomputes positions, older positions and weights for a whole block. The vector path is only sound where all four lanes read within the line, which is where `modulatedRead` takes its simple branch. Any group with a lane outside [0, total) falls back to `planOne`, as does every line shorter than four steps. To match the scalar result I scale in double and round to float, as the scalar path presumably does. The weight `1 - fraction` is the same in float, because the difference is exact. I still need to confirm that `modulatedRead` rounds exactly this way.

For the noise, I keep two channels. One is handed out while the next is built in steps: each `take` of `run` samples advances generation by the same count of midpoints. Whatever remains is finished in `startNextBlock` before the swap. The generator's state across calls is `progress`, holding step, midpoint, factor and displacement. I also replace `% n` with an explicit wrap to sample 0. When `blockSize` is not a power of two, some midpoints read samples this pass writes later or never. In the single array they saw the previous block's values, so the new channel must first be a copy of the current one. `mute`, `seed` and resizing must restart the half-built block from `randomAtBlockStart`, or the random sequence would drift. A failed allocation still leaves `blockSize` at 0, giving silence.

I also add `allFinite`, probably so a caller can check a whole block cheaply rather than flushing each value. Multiplying by zero turns infinities and NaNs into NaN, which survives the sum.

Tests should run every short length and start position, with counts shorter than, equal to and longer than the line, separately and in place. They should compare block output against single steps and then drain both lines to prove the position and contents match. Still to add: planned reads against `modulatedRead`, with modulation pushed out of range, and noise taken in irregular chunk sizes against the old whole-block sequence, for both power-of-two and other block sizes, including mute and reseed in mid-block.